The planner's window now has a menu bar with four menus above its controls and a status bar below them. The start-up probe still builds a bare window holding only the sixteen controls. So it no longer measures the part of start-up that any window like the planner's has, and comparing the two overstates the planner's own cost. The probe should show the same sixteen controls in the same places and with the default font. It should also have a menu bar of the same four menus and a status bar, and still use none of the planner's code.

Today the probe creates a plain QWidget and calls DressLikeThePlanner on it. It then places each label, box, list and button directly on that window with fixed geometry through the place lambda. The planner has moved away from that shape. Its controls now go into a client area that is fixed at 426 by 360, growing wider only where the style widens boxes. The menu bar stands above that area and the status bar below it, and the window takes its size from the three together. A probe without the bars skips the cost of building a menu bar, its menus and a status bar, so it is no longer a fair baseline.

I mirror that structure with stock Qt only. An inner area widget gets the 426 by 360 fixed size, and the place lambda parents controls to it, so their coordinates stay exactly as they are. A QVBoxLayout on the window has zero margins and spacing and a SetFixedSize constraint. It takes a QMenuBar through setMenuBar, then the area, then a QStatusBar. The menu bar gets Plan, Edit, Tools and Help, each with a few filler entries. The real menus' contents belong to the planner's code, and the probe should only pay for menus of a similar kind. The status bar gets a stretching empty label for the note and a permanent label with a sample "modded at goal" text. Its size grip is off, because the window cannot be resized.

With the window's size now coming from the layout, I drop the DressLikeThePlanner call here and set the title directly. Whether that helper still serves anything else in the probe's header needs a look. A check should confirm three things: the area stays 426 by 360, the window's height is the menu bar plus 360 plus the status bar, and every control stays inside the area.